When the program is installed system-wide, it treats the executable's folder as its program folder. That means it reads and writes jxc.ini, the data and the report templates next to a binary in a folder that ordinary users cannot write to. Several users on one machine also cannot each keep their own setup.

An installed copy should keep each user's settings and data in that user's own folder. Templates that ship with the package should still be found, and $JXC_HOME and a run from the build folder should work as they do today.

Today defaultProgramFolder returns $JXC_HOME when it is set, otherwise the application's directory, otherwise the folder of /proc/self/exe. Both passwordFor and loadEngine build the ini path by hand as programFolder plus "/jxc.ini". For an installed package that folder is the install location, which users probably cannot write to. I'll put the path rules in one place, a new install_paths helper. It answers whether we run installed, gives the user data folder, gives the settings file for a program folder, and gives a readable file that falls back to the shipped copy. The settings code asks it instead of gluing strings together.

The order matters. $JXC_HOME still wins, so tests and explicit setups keep their behaviour. Only after that does an installed program switch to the user data folder. In load, I create the user's folders only when the chosen folder really is the user data folder, so an explicit JXC_HOME is never touched.

Other parts of the program have to follow. Report templates and the goods import template should be read from the user's copy first and then from the installed one. Saving should still go to the program folder. The single-instance lock should probably become per-user as well.

A test should pin down three cases. JXC_HOME overrides the installed case. The ini path resolves through settingsFile. The folders are created only in the installed, no-override case.